Saving a page today goes through a step that builds the page text into the document and keeps it there as stored state. The kept text is also written into the saved record with everything else. The page text should be produced fresh whenever it is needed and never kept on the document. Otherwise stale output sits around and gets persisted.

Right now savePage calls FilePrep on the document. That fills d.HTMLOut, and the code then passes d.HTMLOut to writePageFile and to pageUsesSpacer. So the generated HTML lives as a field on PageDocument. It appears in the scalar table that serializes the record, which means it goes into saved files. The session also holds WCompare and WHTMLOut, which look like leftovers of the same idea. Tests follow the same pattern: call FilePrep, then read doc.HTMLOut.

I want generation to be a pure function that returns the page string, called writePage(doc). It sits next to a separate applyDefaultTitle step for the one side effect on the document that saving still needs. In savePage I apply the default title, build the string once into a local, and use that one string for both the write and the spacer check, so they cannot disagree. Then HTMLOut comes out of PageDocument and out of the scalar table, WCompare and WHTMLOut come out of the session, and tests call writePage directly.

Old records that carry an HTMLOut entry probably need to load without error, and I still need to check that the loader ignores the unknown key. Tests should pin two things: the file written is exactly writePage's output plus "\r\n", and the BODY background and colour text still appears in the generated page.